The point-set build in the fast quadric implicit surface has grown into two very long functions. Build() measures point spacing inline, picks the radius, sorts samples into a grid and fits quadrics. FitQuadrics() runs the neighbour search, seed grouping, least-squares setup, a cofactor solve and curvature clamping all in one loop body. This makes it hard to read, review or reason about any one step. I want these steps separated into clearly named pieces, with identical results: the same radius, fitted coefficients and seed points as today.

Today Build() computes the bounding box and maxExtent. When m_autoRadius is set, it builds a temporary UniformGrid and estimates the mean nearest-neighbour distance over a strided subset of the points. For each sampled point it doubles the search cube until the best squared distance is within reach, and then sets m_sigma from RADIUS_PER_SPACING. It then sorts the samples by cell of a sigma-sized grid, zeroes each sample's a, b and c, dilates m_bounds by sigma, and calls FitQuadrics() and BuildInterior(). FitQuadrics() loops over every sample, visits the 3x3x3 cell range and accumulates weighted rows into normal equations through a lambda. It also joins union-find groups for neighbours within sigma, adds ridge regularisation, solves by cofactors, rejects singular or non-finite results, clamps the principal curvatures to MAX_CURVATURE, and stores the curvatures scaled by 1/sigma.

None of this is wrong. The problem is that each function does several unrelated jobs, so the numerics cannot be looked at in isolation. I will split along the lines the code already draws. The spacing estimate only needs the points, the box and maxExtent, so it becomes a free function, MeanNearestSpacing, that returns 0 when it cannot measure anything. Curvature clamping depends only on ka, kb and kc, so it becomes a free function, ClampCurvatures. The grid sort becomes a member, SortSamples(box). The accumulator and the cofactor solve become a small private struct, QuadricSystem, with AddRow and Solve. The neighbour loop becomes AccumulateNeighbours(i, system, parent). With these, FitQuadrics reads as accumulate, check for a lone point, solve, clamp and store.

I prefer a struct over passing arrays around because m, r and weightSum always travel together, and the ridge step must see weightSum. Declaring it privately in the class, and defining it in the source file before FitQuadrics, keeps it out of the public interface. The header needs the forward declaration and the two new member declarations. AccumulateNeighbours takes parent by reference because the seed grouping happens inside the same neighbour scan, and splitting that out would mean walking the grid twice.

The edge cases have to stay exactly as they are. The old spacing guard was "more than one point and maxExtent > 0". I write it as "fewer than two points or !(maxExtent > 0)" so that a NaN extent still returns 0 and leaves the auto radius on its fallback. A lone point with weightSum <= 0 still keeps its plane because FitQuadrics continues before solving. Solve returns false on a near-zero determinant or any non-finite component, matching the two old early continues. It writes into ka, kb and kc before the finiteness check, but the caller discards them on false. The ridge is still RIDGE * weightSum + 1e-12 on the diagonal. The clamp still returns early when both eigenvalues are within MAX_CURVATURE. m_bounds is still set after the sort and before fitting. The reference to the sample is now taken after solving, which is harmless.

Float versus double handling in the moved code should be unchanged. sigma, inv and inv2 are computed the same way inside AccumulateNeighbours, and FitQuadrics keeps its own inv for the final scaling. The seed collection loop over FindRoot stays in FitQuadrics.

A test should pin down that nothing moves. For a few point sets it should check the auto radius, the per-sample a, b and c, and the seed list against values recorded from the current code. The point sets should include a sphere, a plane, two disjoint clusters (giving two seeds), a single isolated point (zero curvature), and a tightly curved set that triggers clamping. It is also worth checking that a degenerate box or a single point leaves the auto radius on its fallback.